The window tests are split between two pieces of support code. One is a base fixture that owns the window. The other is a free-function namespace that drives widgets, with calls like windowdriver::dragThumb, windowdriver::pressKey and windowdriver::click, plus the Part enum. Each test has to reach into both. A recalculation log is built from the raw window pointer. Every fixture pulls in the old fixture header. The wanted outcome is one fixture that owns the window and also drives it, so tests read as plain member calls. The tests for coupling, spinners, random use and accessibility should keep checking exactly what they check now.

Right now TestCoupling derives from WindowTest but calls windowdriver::dragThumb and windowdriver::pressKey as free functions. It imports Part with `using windowdriver::Part`, and registers windowdriver::Part with Q_DECLARE_METATYPE so the data-driven click test can fetch it with QFETCH. Every RecalculationLog is built from window.get(). Keeping the state in the fixture and the verbs in a namespace makes every call site longer than it needs to be. It also means the helpers can't use anything the fixture knows.

I'm folding the driving functions into the fixture itself, which becomes WindowDriver, with Part as a nested enum. In this file that means a few things. The header include changes. The Part alias becomes `using Part = WindowDriver::Part`, so existing uses of Part read the same. The metatype declaration has to name WindowDriver::Part, because QFETCH and the _data rows need the exact type registered. dragThumb and pressKey drop their qualifier. RecalculationLog takes the fixture by reference, `*this`, rather than a window pointer, so its constructor probably changes in the same step and I should check its other users. In the spinners test the free `click` turns into a member `clickPart`. Under the old bare name a member could collide with other click helpers, though I haven't confirmed that. The random-use test already has a local lambda called clickPart, which will hide the member inside perform. That is fine, but worth knowing.

Another option was to keep both headers and have the fixture add thin forwarding wrappers. That would leave two ways to do everything, so I'd rather remove the namespace. Other changes may ride along, such as Spinner and PictureBox moving under the orvane namespace in the other tests. Those have to be followed wherever the names are used.

No behaviour should change. The coupling tests still assert the same recalculation counts: 3 when dragging outer below inner and 2 when dragging inner above outer. The paged-past-outer diameter sequence stays identical. If all four suites still pass untouched in their assertions, the refactor is correct.